resinfo can list resources, print the message table, and dump one resource's raw bytes. There is no way to read a form resource. Form resources are binary RCDATA blobs, so `dump` only produces bytes that nobody can read. I want resinfo to print an embedded form in the same text notation that formc compiles, and to do the same for a form stored in a file on disk. That would let us inspect, diff and round-trip forms without extra tooling. If a form is malformed, the tool should report the reader's error and not print garbage.

Today resinfo's main dispatches on `list`, `strings` and `dump TYPE NAME`, and anything else falls through to Usage with exit code 2. `dump` finds a resource, locks it and writes the bytes to stdout. For a form that output is the binary stream the reader consumes, which is unreadable. The text-to-binary direction already exists for formc. What is missing is the reverse, inside a tool people already reach for. I'm assuming the Decode function declared in FormText.h turns a binary form into that notation and throws a velbrin::Exception when the input is bad. I still need to check its exact signature and what it throws.

I'll add two entry points, `form NAME` and `form --file PATH`, and have both feed one helper, PrintForm. That helper writes the decoded text, and if decoding throws it catches the velbrin::Exception and prints its Message() as "resinfo: …" on stderr. The message goes through AnsiToUtf8 because the tool's output is UTF-8. The resource path mirrors Dump: FindResourceA with ResourceKey(name, false) and RT_RCDATA, then LockResource, with the size taken from SizeofResource. I pass false because forms are looked up by name. I should confirm that the false argument means what I think it does. The file path reads the whole file in binary mode through an ifstream into an ostringstream. I don't see a reason to mmap or stream-decode for inputs this small.

Edge cases: a missing resource, or one whose LockResource returns null, prints "no form resource NAME" and exits 1. A file that fails to open prints "PATH: cannot open" and exits 1. A failed flush of stdout also returns 1, matching Dump. The `form` dispatch checks the exact argument counts, 2 for `form NAME` and 3 for `form --file PATH`, so `form --file` with no path is taken as `form NAME` with the name "--file". That also means `form --file` alone looks for a resource literally named "--file", which is acceptable.

Usage text and the header comment both need the two new forms. For tests, the fixture classes elsewhere are changing so that written forms round-trip: stored predicates on Font, children enumerated by the form, a binary Blob pseudo-property, and the writer skipping unsettable properties. A test should decode a written form and check that the text matches what formc would accept, and also check that a truncated stream produces the reader's error with exit code 1.